VRATETST has two problems. During a trial, a Ctrl-C pressed can end the program through DOS's break handler. The tried refresh rate then stays in force and the screen is left in the test mode. Key reading should go through the BIOS so that Ctrl-C counts as an ordinary "no".

Mode choice is also inconsistent when no VESA BIOS answers. 640 still goes ahead in the VGA's own mode, while other resolutions are refused with a message that blames only "that resolution". With no VBE, every resolution should be refused with one clear message.

Today every BIOS call in the video code goes through VideoCall. It loads the current flags and issues INT 10h, so it is fixed to the video BIOS. The keyboard is read elsewhere through kb_hit and kb_getch. Those probably rest on DOS calls, and DOS's status call runs INT 23h on Ctrl-C, which ends the program with the tried rate and test mode left behind. To poll INT 16h instead, I need the same "set flags, raise interrupt" step for a second vector. The simplest way is to generalise VideoCall into Interrupt(number, r) and not add a near-copy for the keyboard. Every video caller then passes INT_VIDEO: Vbe, SetBank, SetTestMode, FindFont, and the text-mode restore in End. The header comment has to say it serves both BIOSes.

ChooseMode currently returns a bool and writes the message through an out-pointer. It also runs its VBE loop under a `vbe &&` guard. When VBE is missing, the loop is skipped and column 0 still falls through to VIDEO_MODE_VGA16, so 640 without VBE is accepted. I want the missing-VBE case handled first: return "No VESA BIOS (VBE) answers: no resolution can be set." straight away. The mode-12h fallback then applies only when VBE answers but has no mode for 640x480. Returning a const char*, with 0 meaning success, removes the out-parameter. It also lets main write `if (const char* problem = ChooseMode(column))`. The leftover "card has no mode" message is then the only other failure.

The loop loses its `vbe &&` guard, and it and the WindowShift granularity logic otherwise stay as they are. Beyond that, only their exits change from true to 0. Early refusal still happens before SetTestMode, so End keeps the screen in text mode and exit code 3 holds. I keep the keyboard-side pieces outside this file. The polling loop gains a MOST_POLLS cap, in case the timer does not tick. ForgetKeys drains the buffer before text mode returns, so keys pressed meanwhile do not reach the DOS prompt. The interlaced note moves onto the measured line.

Tests should pin down these cases:
- `--no-vbe 640` is now refused with the new NO_VBE text and exit 3, like 800 and a tried 1024.
- The existing NO_MODE cases for small video memory still hold.
- A Ctrl-C during a trial behaves like any non-Y key: the rate goes back.
- A key script that ends early also sends the rate back.
- The no-retrace message matches its new, shorter wording.